When the sound server (PulseAudio or JACK) dies while the program plays, the program already stops the stream once, shows one error box and stays quiet until OK in the preferences restarts it. What is not settled is how the program ends if it then gets a termination signal. It should end at once with exit status 0, and not wait on a server that no longer exists. This must hold whether the signal comes right after the server dies or after the error box has appeared, because scripts and session managers stop the program this way.

The sound-server-loss tests start the program against a real PulseAudio or JACK server, kill the server, check the single error box, press OK in the preferences, and finally quit through the menu, expecting exit 0 within kExitGuardMs. Every path ends with QuitFromTheMenu. None of them sends a signal, so the shutdown path a SIGTERM takes is never tested against a dead server. That path probably tears down the audio stream as well. If it tries to close a client or stream through a server that is gone, it can block or fail. If the stream was already closed when the loss was handled, it must not be closed a second time.

There are two timings to cover, and they stress different states. If SIGTERM arrives right after the kill, the program may not have noticed the loss yet, so shutdown meets a stream that still looks open. If SIGTERM arrives after the "Error" box exists, the stream has already been closed by the loss handling, so shutdown has to cope with nothing to close. I want both cases for both backends. I'll write one helper, SignalAfterTheServersEnd. It takes the process, a kill callable and an afterTheBox flag. It kills the server, waits for the box only when the flag is set, sends SIGTERM with ::kill, and expects Wait(kExitGuardMs) to return 0. The failure message says which timing failed. Each test then loops over false and true with a fresh server and a fresh program per pass. Cloning the existing tests per timing would duplicate the setup, and a single timing would miss one of the two states.

Setup per backend follows the existing tests. PulseAudio needs pulseaudio and pactl installed, and the test skips if the server cannot become ready here. It waits until PulseStreams reports one stream before killing the server. JACK skips without jackd and writes driver=1 with sr=48000. It confirms playback by waiting for four RtApiJack ports through a probe client. The probe lives in its own scope so it is closed before the server dies. Otherwise the probe's own loss handling would be mixed into the run.

The test alone does not make this pass. The program's termination-signal handling and its audio teardown probably need a look. They have to skip talking to a server that is gone and must not close a stream the loss handling already closed, so the exit is immediate and returns 0. The file's header comment also gains the promise that a termination signal still ends the program at once.

The test pins down that the exit code is exactly 0 and that it comes within the same guard time the menu quit uses. It checks this for both backends and for both the early and the late signal. A hang shows up as a timeout in Wait, and a crash or error exit shows up as a nonzero status.